Several parts of the program each write files "whole or not at all" with their own hand-rolled code, and they check different things. The language-file copy checks every step, but the server-answer writer and the order-document writer ignore whether the bytes were actually written. A short write can then be committed as if it succeeded, leaving a truncated file in place of a good one. I want one shared, fully checked way to write or copy a file whole, used everywhere such files are written.

Today the language maintainer has its own `CopyWhole`. It opens the source and creates the target's folder with `mkpath`. It rejects a read whose size differs from the file size. It then writes through `QSaveFile`, checking `write`, `flush` and `commit`, because `commit()` can report success after a failed flush. The `WriteWhole` helper in the server code checks only `open` and `commit` and drops the `write` result. `WriteOrderDocument` does the same, writing the BOM and the body separately without checking either. So the careful version exists, but only in one place.

I'll move both operations into a shared foundation unit, with one function to write a byte array whole and one to copy a file whole. Every caller then gets the same checks. Here, `PrepareFirstStart` and `SwitchTo` call the shared copy instead of the local one, and the local function and the `QSaveFile` include go. The order document builds the BOM plus body as one buffer and writes it in a single call. `WriteWhole` leaves the server header, and its callers switch over. Some of those callers ignore the return value, as before.

I still need to confirm that the shared copy keeps the folder creation and the short-read rejection, since `PrepareFirstStart` relies on the target folder existing. Tests should cover four things. A copy is byte-identical to its source. A missing source returns false and leaves no target. A write into a missing folder behaves as intended. A failing write leaves any earlier target file untouched.